Imported link exports often say which links are nofollow, but the host list counts those links the same as followed ones. Users want a checkable "排除nofollow" entry in the grid's menu. It should appear only when the imported files carry that information, regroup the rows on show at once, and be remembered across restarts. The link list should also show each link's anchor text and target page where the files give them.

In Form1 today, the grid menu has one persisted toggle, groupByDomain_. Its handler saves the setting, asks the run to regroup, and shows the resulting RunStep in place. showLinkList takes only a host and its links, so anything else an import knows about a link is dropped. I'm adding a second QAction, excludeNofollow_, and a showRegrouped(const RunStep&) helper. Both toggles then share the code that shows a regrouped end step without fetching anything again, so I don't have to copy it. The action only makes sense when run.knowsRel() is true. So offerNofollow() adds it to the menu or removes it there, rather than hiding or disabling it, because a screen reader would still announce a hidden entry.

showLinkList gains a LinkColumns argument that carries the detail headers and cells. I forward-declare it here. The history path passes an empty value. Double-clicking a row that came from a referring-domains file has no links to list, so it should say so in Label1 instead of opening an empty window. Tests should pin down three things: the menu offers the entry only when the import carried rel; toggling regroups the rows on show; and the setting persists.